Whole-file writing lives only in the arena's output-file helper, so other writers open their files in place and cannot share it. The partial replay's name is also a problem. A symbolic link or directory left at that name survives the stale-file cleanup, and the run then creates its replay through it. The arena should refuse that name up front with a clear reason.

Today this header declares writeWhole. It writes to a temporary file in the same folder, fsyncs it, closes it and renames it over the target, or writes in place when isSpecial says the path is a device or pipe. It returns only a message string, so callers cannot tell a full disk from any other failure. I'm moving that logic into a shared util header. The process-spawning code (openOutput) and main can then use it, and main can read a structured error code and check for ENOSPC or EDQUOT. whyNotWritable switches to util::writtenInPlace, and the arena-local isSpecial and writeAll go away.

removeStale deletes only regular files. For the final replay and results paths that is enough, because the rename replaces whatever link sits there. But main currently passes the .partial path through the same loop, and that name is created anew rather than renamed into place. So a link or directory at that name stays, and the later create probably goes through it. I'm adding clearForCreation for that case. It runs removeStale first, then calls lstat, and anything still at the path is reported as "a symbolic link" or "something that is not a file" in its place. main should call it only when the replay is not written in place. Tests should cover four cases: a symlink at the partial name, a directory there, a stale regular file (removed, returns ""), and an absent path (returns "").